The synthetic traffic generator only produces whole days of finished usage rows at once. A running collector has nothing that feeds it believable traffic as time passes. I want a seeded, reproducible source of live traffic that has the same application mix. Over a day it should add up to roughly each application's daily volume, so the live collector path can be exercised and tested.

Today `generate(days, seed)` builds a `Draws` that owns its own `std::mt19937_64` seeded from `seed`, and from it draws every day's rows in one pass. A live source needs a generator that keeps its state across many short calls. So I make `Draws` hold a reference to an engine owned elsewhere. `generate` owns a local engine, and a new stream class owns `engine_` as a member. This keeps the hand-rolled uniform, normal and spread draws, which are portable across standard libraries, instead of adding std distributions. Each step reports bytes per application with a `NetworkKind`. The header therefore pulls in `collector/NetworkKind.h` and `<random>`.

Per step, each profile is busy with probability `min(1, 0.3*activeShare + 0.05)`. A busy profile scales its volume up by that share, so the mean still tracks `dailyMegabytes * activeShare` per day. I draw the network value even for idle profiles. That keeps the number of draws per step fixed, and with it the sequence stays deterministic. A step that is not positive, NaN included, returns nothing. Zero-byte increments are dropped. Tests should pin down that the same seed and step lengths give equal output, that a non-positive step gives an empty result, and that a day of steps sums near each profile's volume.